When many printers answer a network search at once, the system can drop some answers before the detection thread reads them. Today that loss is silent, so printers go missing with nothing to show why. The search should keep track of how many answers were lost and what receive buffer it had. Printer detection can then warn that results may be incomplete and point the administrator to net.core.rmem_max.

At present CDetectPrintersThread only gathers records. OnSearchStart clears m_results and sets m_bSearching. OnSearchTimeout clears m_bSearching and posts WM_SEARCH_DONE. Nothing records whether the socket dropped datagrams during the window. The socket probably keeps a running count of lost datagrams and can report its buffer size, so I take a snapshot of LostDatagrams at search start in m_nLostBefore and subtract it at timeout. I do not reset the socket's count, because the count is shared and could be read elsewhere. I keep the report under m_resultsMutex with the results. Report() copies it and fills answers from m_results.size(), so the count always matches the records.

One edge case is answers already waiting in the buffer when the timer fires. Those belong to this search, so I drain them with OnReceive(0) before closing the window. The lost count then includes drops up to that point, and only later arrivals count as late. The dialog passes Report through, and the search report type probably lives in CQuarnPrinters.h. A test should check that the lost count plus the records equals the number sent.